The file-converter tool windows (Swiss grid converter, replace, footprint, track calc, binary-to-ASCII, SRTM) each copy the same plumbing: context, worker bridge, start/stop buttons, progress reporting and teardown. The copies drift apart. They should share one common base so that each window only supplies its own start logic and progress display.

Today frm_swiss derives straight from QWidget. It keeps its own ToolContext and a heap-allocated WorkerBridge. It sets its own object name and window title, wires Command3 to Command3_Click, and connects the bridge's progress signal to showRowProgress. It also has a destructor that calls stopAndWait. The other tool windows repeat this almost line for line. Some even differ in whether the bridge is a pointer or a member, and in whether they expose running() or a closeEvent. That drift is why I want a single FileToolWindow base.

For this header, frm_swiss should derive from mq::tools::FileToolWindow. It drops its destructor, Command3_Click, context_ and bridge_, and overrides a private start() and progress(). The constructor passes the object name and title to the base and builds Command3 and Label4 through its makeStartButton and makeProgressLabel helpers. ck_swiss_Click, ck_latlon_Click, Command1_Click and Command2_Click stay public. A test should check that Command3 still starts a run, that Label4 and the bar update on progress, and that closing the window still waits for the worker.